Files made by the records engine do not say what they are. The guard that keeps a deleted row's id from being reused lives in the file header's user version. That caps it at a 32-bit number and leaves no way to record a format version. Files should identify themselves and their format. Older files should keep working and be upgraded. A file from a newer program should be refused with a clear message.

Today the recordset code keeps two free functions, retiredRowid and retireRowid, that read and write PRAGMA user_version. nextRowid adds rows above the larger of the table's max rowid and that mark. retireRowid silently skips any rowid above the int32 maximum, so very large ids are not protected. I want the mark in an ordinary table, QB_STATE, so it is not bound to the 32-bit header field. That frees the header for application_id plus user_version as a real format stamp, version 2. Keeping the mark in user_version would block versioning altogether. I move retiredRowid and retireRowid onto Database so the state lives in one place, and add NewerFormat (319) with its text.

On open, checkFormat throws only when the id is ours and the version exceeds kFormatVersion. Unstamped and foreign files pass. I scope the schema probe so it is reset before checkFormat runs. Upgrading happens in the first write, probably from beginWrite, so read-only opens never touch the file.

There are three cases to handle. An unstamped file of ours carries its old mark in user_version, clamped at zero. A file with another program's id keeps its header but still gets the table. A freshly created file gets stamped by create's write.

Tests should cover:
- an old file whose user_version holds N upgrades, and its next row lands above N;
- a version-3 file is refused on open;
- a foreign id survives a write;
- a retired rowid beyond 32 bits is honoured.